When an I/O object's operation completes, everything that announces it is handed over while the object's mutex is still held: the record's event is set, the completion routine is queued to its thread, and the packet goes to the port. A waiter woken this way usually runs straight into that same mutex and blocks again. The service thread is also woken for every read and write readiness edge on every watched descriptor, even when nothing is pending. Completions should reach waiters without this contention, and the service should wake only when someone needs it. Results, including lastError, must not change.

Today `IoObject::deliver` stores status and bytes in the record, notifies `changed`, and then, still under `mu`, sets the record's event, queues the APC for the routine, and enqueues on the port. Every caller (`onLine`, `onSocket`, `start`, `startOverlapped`, `runBlocking`, `waitForCompletion`) holds a plain `std::unique_lock<std::mutex>` across all of this. So a thread blocked on the event or the port wakes while we still own the mutex, and its first touch of the object stalls. Separately, `IoService::watch` registers every descriptor edge-triggered for `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLPRI`. An idle connected socket is nearly always writable, so the service thread wakes over and over to find nothing to do.

For the first problem I will stop handing anything over in `deliver`. It will build a `Delivery` that holds the event, the routine with its starter thread, the port and key, the status, the bytes, and the record pointer, and push it onto an `outbox` on the object. I need the pointer only to pass it on: once `store` runs, the caller may reuse or free the record, so `handOver` must never read through it. The obvious alternative is to unlock by hand before each hand-over inside `deliver`. But `deliver` runs deep inside `pump`, `finish` and cancellation loops that rely on the lock being held, so that would break their invariants. Queueing and draining at one point is cleaner. That point is a small `ObjectLock` wrapper that replaces the raw `unique_lock` everywhere. Its `release()` swaps the outbox out, unlocks, and then hands over. The destructor calls `release()`, and waits call it explicitly before blocking and `relock()` after. `signalLater` covers the places that only set an event. `~IoObject` cannot use the wrapper, so it swaps the outbox out itself after `close()` and hands over once the mutex is free.

Handing over after unlock runs user-visible machinery on the caller's thread at the end of the call. Setting events or enqueuing on a port could overwrite `lastError`, and the API reports failures through it. So `release()` saves `lastError()` before the hand-overs and restores it afterwards. `start` no longer needs the lock passed in, because it never unlocks.

For the second problem I will register only `kBaseInterest` (`EPOLLRDHUP | EPOLLET`) at watch time. I will track the current mask in `epollInterest` and compute what is wanted in `wantedInterest()`. Read readiness is wanted for queued reads that no waiting thread watches, for a comm wait without a helper descriptor, and for selected read, accept, close, connect and OOB events. Write readiness is wanted for such writes, for selected write or connect, and for a pending connect with any selection. In `release()` I only ever add interest, through `changeInterest` and a new `IoService::modify`. Interest is taken away only in `onReady`, after a wake-up that found nothing to do. Without that asymmetry, a socket in steady use would pay an `epoll_ctl` per operation. `File` objects are skipped, as are closed descriptors. `onReady` gets an `onReadyLocked` counterpart, probably so that a waiting thread watching its own descriptor can drive the same work while already holding the lock.

Everything built on the old lock type has to move over, including the serial `onLine` helpers and the socket `onSocket` lambdas, `acceptSocket`'s inherited-state block, `startOverlapped`, `runBlocking` and `waitForCompletion`. Each of them needs checking, so that any spot that waits also goes through `release()`/`relock()`.

Tests should pin down several things. A thread woken by a completion can take the object's lock without waiting on the completer. `lastError` after a successful call is unchanged even when routines or port packets were handed over. Port packets and routines still carry the right status, bytes, key and record. An idle socket with no pending writes or selected `FD_WRITE` no longer wakes the service. A read or write that arrives after interest has been dropped still completes. Closing an object with pending operations still delivers 995 to their waiters.